The trace window can only be built with the whole main window handed to it. It reaches into that object for the trace ring, the link statistics and the active language, and it subscribes to the main window's language signal on its own. That ties the trace window to the application's main window. It cannot be constructed in a test or reused without the entire main window behind it. I want the trace window to depend only on what it actually reads: the trace, the statistics and a way to learn the current language. The main window should keep it informed when the language changes.

Right now TTraceWindow takes a THauptfenster pointer. It uses that pointer as the Qt parent, stores it in main_, and builds its TraceModel from main->trace_ring. Later it reads main_->activeLanguage() in relabel, refresh, showSelected and saveClicked. It reads main_->link_statistics for the statistics text and for the saved trace file. The constructor also connects THauptfenster::languageApplied to relabel. Because of all this, the source includes the main window header, and the header forward-declares THauptfenster. Nothing in the window needs more than three things: a ring, the statistics, and the current language.

I'll replace the single pointer with four parameters. The first is a plain QWidget parent, still opened with Qt::Window. The second and third are const references to TraceRing and LinkStatistics, kept as ring_ and statistics_. The fourth is a LanguageOf callable, a std::function returning std::optional<Language>, stored as language_. Every place that called main_->activeLanguage() calls language_() instead, and the ring and statistics come from the stored references. One option is to pass the language as a value and push updates through a setter. I prefer a callable: refresh runs on the timer and should read whatever language is live, and a callable keeps one source of truth in the main window. Another option is to keep the languageApplied connection inside the window. I'm dropping it, because it needs the concrete main window type. THauptfenster::openTrace will make that connection right after it constructs the window.

Holding references means the ring and statistics must outlive the window. The main window owns both and is also the window's parent, but Qt deletes the trace window only in the QObject base destructor, after those members have already gone away. The main window's own destruction order is probably fine, but I should check that the members are declared so they are not torn down while children still exist. The lambda captures this from the main window and has the same lifetime. The statistics text is recomputed on every refresh tick from the reference, so live counts still update. Nothing is copied.

Outside this file, the header needs new forward declarations for TraceRing and LinkStatistics, and the THauptfenster declaration goes. The header may also need <functional> and <optional> available, either directly or through what it already includes. Its comment should say the main window now feeds the language changes. openTrace passes trace_ring, link_statistics and a lambda returning activeLanguage(), and it connects languageApplied to relabel once, only when it first creates the window. Any other code that constructs TTraceWindow needs to be found and updated.

A test can now build the window with a bare parent, a local TraceRing and LinkStatistics, and a language callable whose result it controls. It should check two things. First, after the callable's result changes and relabel runs, the window title and save button text switch language. Second, the statistics text follows the referenced statistics after refresh. I'd also keep a check on the main window side that emitting languageApplied relabels an already open trace window.